A line-based JSON file (one object per line, or objects spread over several lines) cannot be opened at all when its first record is malformed. Only the broken record should be rejected. The file should open from the first record that parses, and fail only if none of the early records do.

Both line-based readers' constructors call ParseString on the first record's trimmed FCurrentText and store the result in FFirstDoc. An exception there aborts the whole reader. Record reading now rejects a bad record on its own, so one broken first line should not cost the rest of the file. I'll add a shared ParseFirstRecord on TJsonObjectReader and call it from both constructors instead of duplicating a loop. It tries at most 50 records (kTries) and keeps the first error text. A first record that parses is kept whatever its kind, so nothing changes when it is good. A later record counts only if its root is an object. If no document results and some parse threw, I throw EdwsJSONParseError with that first error.

Probing moves the cursor, so afterwards I call Reset and then ReadNext to put the reader back at record one. Tests should cover a broken first line followed by a good one, a file where every record is broken (the first message is raised), and a check that reading still begins at the first record.